The Excel add-in has no worksheet functions for the Brazilian business-day calendar or for DI1 futures. Users want to count business days, shift a date by business days, test whether a date is a business day, list holidays, and compute DI1 maturity, PU, rate and DV01 directly in Excel.

Today this header declares the exported XLL entry points, such as cupdesvimp and cupsujo, each returning an LPXLOPER with VX_STDCALL. I need to declare eight more alongside them: du, diautil, ehdiautil, feriados, di1venc, di1pu, di1taxa and di1dv01. Dates and counts come in as double, not int32_t like the older vcto parameters. Excel passes worksheet numbers as doubles, so the functions can validate non-integral or out-of-range input themselves and return an Excel error instead of relying on coercion. di1venc takes a const char* contract code. I follow the existing declaration pattern rather than inventing a new registration mechanism.

Other pieces have to follow. The Exportacoes table gains du and diautil pointers. There are new escreve overloads for ResultadoLogico and ResultadoFeriados. The feriados array is malloc'd with xlbitDLLFree and is sized at max_feriados_por_ano per year, so xl_auto_free must release it with free. The registration table probably still needs the new type strings checked. Tests should pin down du across holidays, the regime handling, the ehdiautil return value on weekends, the feriados row count over multi-year ranges, and error propagation on bad input.